In the Vorbis rip test that feeds tags in code page 1252, the synthetic PCM loop computes `double(i / 2)` inline. That integer division is easy to misread as a bug. The loop should make plain that both channels of a stereo frame share one sample value, with the signal unchanged.

The test fills a vector of 2 * 44103 int16 samples with a sine wave. It uses `std::sin(double(i / 2) * 0.0627)`, so each interleaved left/right pair gets the same value. The integer division inside the cast does this on purpose, but at a glance it looks like a truncation slip where `i / 2.0` was meant. A later reader could "fix" it, and that would change the signal the encoder receives. I want to state the intent, not alter behaviour.

I'll split the expression by naming the frame index, `frame = i / 2`, and add a short comment that both channels are alike. Then the sine uses `double(frame)`. The values stay identical, so the byte count, the 999-byte chunking and the checks after it need no change. Putting the loop body in braces and declaring `frame` are the only structural changes. The test's assertions stay as they are, since the output is the same.